When a run is killed right after QLockFile creates a lock file but before it writes its owner into it, the empty lock stays behind. The next run treats it as held until the stale age runs out (30 seconds), and for that whole time it cannot clean up or reuse the file the lock guards. An empty lock that no live process holds should be recognised as abandoned and cleared at once, so the name can be taken straight away.

Today removeUnheld gathers the names that match its pattern and, for each one, builds a QLockFile on lockName(name) and calls tryLock(0). QLockFile takes a flock on the lock file in the system call after the one that creates it. Only after that does it write the owner's details, and it can tell that an owner is dead only from what it wrote. An empty lock therefore looks live until the stale age expires, so a run killed in that short gap blocks the name for 30 s. The kernel flock, though, disappears when the process dies. An empty file that I can flock non-blocking is one that nobody holds. I'd rather check this myself before tryLock than shorten the stale time, because that would also break real locks held by slow owners.

So before each tryLock I open the lock with openRegular, which rejects anything that is not a regular file. I take LOCK_EX | LOCK_NB, fstat, and continue only if the size is zero. Then I lstat the path and compare device and inode before unlinking, so I never remove a new lock that another run has created at that name meanwhile. Failure at any step simply leaves the file alone, and tryLock behaves as before. A test should leave an empty, unheld lock and check that the name is taken immediately. It should also check that an empty lock still flocked by another descriptor, and a non-empty lock, are not removed.